When a table is uploaded page by page in date mode (TransTag 1), the checkpoint written after each intermediate page carries the run's newest date. If the upload stops before the last page, the next run sees the table as unchanged, and the remaining rows never get sent. Intermediate checkpoints must let those rows be picked up.

In UploadTable, after each page that is not the last one, when the upload is not a delete, FTableOk holds, once is not set and lastChangeField >= 0, I call SetTransRecord with a mark taken from PageCheckpoint together with aChange.NewDate. In change-number mode the mark is what counts, so this is harmless. In date mode, though, the upload templates select rows by date. Storing NewDate before the final page has gone out tells the next run that everything up to that date is already uploaded. If the run is interrupted, the rows in the later pages are stranded.

For intermediate pages I will store aChange.LastDate when aRow.TransTag == 1 and keep NewDate otherwise. That way a resumed run re-selects from the old date. Some rows may go out twice, which is better than losing them. I am not computing a per-page date: PageCheckpoint gives only the change field, so that would need a new query. The final-page update probably still writes NewDate, but that needs a look. A test should cover a date-mode upload over several pages that stops midway, and check that the stored date is still LastDate and the mark still advances. A second test should check that non-date mode still writes NewDate.